The numeric value indicator redraws itself from scratch every time its value changes. That means the bevelled frame, the face fill, the signal names and the unit are all repainted along with the digits. When many indicators update often, this wasted work costs CPU, and the cost grows with the number of widgets on screen. I want the static parts painted once and reused, with a value change drawing only the digits. The indicator should look exactly as it does today, and the bar, meter and thermometer controls should follow the same approach.

Right now TValueInd::paintEvent runs top to bottom in one pass. It calls DrawBevels, FillFace, draws Name1 and Name2 into the header when the options ask for them, draws the unit at the bottom right, and finally draws ValueText() into the digits rect in DigitColor. Only the last of these depends on the value. Every value update still pays for the bevels, the face and up to three fitted texts.

The other controls are moving to the same pattern: BeginLayers, then PaintLayer with a callback that renders the static parts, then a Moving pass drawn over the result. I'll give the indicator the same shape. I'll split the body into a const draw(QPainter&, TDrawPass) and call it twice, once inside the PaintLayer callback with TDrawPass::Layer and once directly with TDrawPass::Moving. I keep one function instead of two separate painters because the layout has to match exactly. The header height, the area trimming, unitWidth and the digits rect must come out the same in both passes, or the digits will drift against the cached frame. Running the same geometry code and only gating the drawing calls guarantees that.

In the Moving pass I can't call DrawBevels, since it draws. I'll use InsideBevels(rect()) to get the same inner rect without painting. FillFace, the names and the unit are drawn only when the pass is Layer, and the digits only when it is not. The unit font size still has to be computed in both passes because unitWidth feeds the digits rect. The layer callback runs on its own painter, so I set TextAntialiasing on it again. Antialiasing isn't set there, and that still needs a look. The key I pass is 0, unlike the bar, which keys on text width and colour. Here nothing in the layer depends on the value, so a constant key is fine. A name, unit, colour or option change presumably has to invalidate the layer. I should check that the setters for those call InvalidateLayers, as the bar and thermometer now do.

A test should check that a Layer plus Moving render matches the old single-pass image pixel for pixel, both with and without names and unit. It should also check that changing only the value leaves the cached layer unchanged while the digits update.